When the album runs without a window, inserting pictures still decodes every file at half size and keeps all those pixels in memory, though nothing is drawn. A large batch uses a lot of memory and time for pixels nobody sees. Inserted pictures should instead wait to be decoded where they are drawn, and hold no pixels until then. Damaged files must still be caught and reported at insert time. The saved album must be byte for byte the same as one saved after the same insert in a normal run with a window.

Today InsertPictureFiles calls DecodePictures with a fixed denominator of 2. AppendPicture copies orientation, width and height from the DecodedPicture and adopts its pixels into the new item. AddPicture does the same through ReadPicture at 2. None of this looks at m_bPixelsOnOpen. That is probably the existing switch a run without a window turns off through SetPixelsOnOpen, so such a run ends up holding every inserted picture's pixels.

When m_bPixelsOnOpen is false I want InsertPictureFiles to decode at 8 rather than 2. That decode is still needed: it gives the sizes and orientation, and a corrupt file still fails there. I don't skip decoding entirely, because then a bad file would only show up later, when drawn. The catch is that a 1/8 decode reports smaller dimensions. So AppendPicture can no longer trust picture.width and picture.height for nSrcWidth, nSrcHeight and rcSource. I'll have it use TakeDecodedPixels from reduced_pixels.h, which probably records the full source size and orientation whatever the scale, and which needs the picture non-const. That means AppendPicture's signature, and AddPicture's local, lose their const. I then read w and h back from the item.

When pixels are not wanted on open, AppendPicture resets pPixels, zeroes nPixWidth and nPixHeight, and sets bUnloaded, just as DropFarPixels does. The picture then decodes again when drawn, at the size it is drawn. AddPicture still reads at 2, but AppendPicture drops those pixels the same way.

The test should insert eight pictures with a window and save. Then it starts a new document, turns pixels on open off, inserts the same eight and checks the pages hold six and two. It also checks that HeldPixelBytes is zero and that the last item is unloaded. Finally it saves and compares both files byte for byte, which pins down that the source sizes and crop rectangles are not taken from the reduced decode.